When a second start is given a relative path, it hands that path to the running instance exactly as typed. The running instance works in a different folder, so it opens the wrong file or none at all. The path it receives should name the same file the user meant in the folder where they started the second instance.

Today BuildHandoffMessage takes only the command line. It strips the first and last characters of a quoted line, encodes the rest as UTF-16LE, and gives up if the result exceeds kHandoffMaxBytes. A relative path goes out unchanged, and the receiver resolves it against its own working folder. I'll have BuildHandoffMessage take the working folder explicitly, and HandOffToRunningInstance will pass QDir::currentPath(). That keeps the function pure and testable. When the path is non-empty, doesn't start with '/', and the folder is non-empty, I join folder, a slash unless the folder already ends in one, and the path.

I join rather than calling QDir::cleanPath or absoluteFilePath. Cleaning "dir/../a.jpg" lexically could name a different file than it does here if "dir" is a symlink. The size check has to run after the join, because an absolute path can overflow where the relative one fit. Tests should cover a folder with a trailing slash, the root folder, "../" kept as-is, absolute paths left alone, the length limit measured after joining, and a real second start launched from another working directory.